When the settings file cannot be read or written, the errors say only "Failed to set data for 'Left'" or "Failed to create key KorvexForm". They do not say which file was involved or why it failed, so the user has nothing to act on. Each message should name the file or folder and give the system's reason where there is one.

A settings file that has grown to an absurd size is also parsed on every read and rewritten on every save, which stalls the start and the end of each run. Such a file should be left alone: reading it should give the defaults, and writing it should fail with a message that explains why.

Today `StoredValue` builds a `QSettings` over whatever file `LocateKey` names and parses it, whatever its size. `ReadInteger` and `ReadString` throw `ERegistryException` with messages such as "Invalid data type for 'Left'", which carry only the identifier. `WriteString` folds two different failures into one message, "Failed to create key …": a missing file name and a failed `QDir().mkpath`. It also reports a `QSettings::AccessError` after `sync()` as a bare "Failed to set data for '…'". None of these messages names the path, and none of the calls involved hands back a reason. `mkpath` returns only a bool, and `QSettings` gives only its status enum.

For the folder, I'll use `std::filesystem::create_directories` with an `error_code` in place of `mkpath`. It does the same job, and it leaves the errno value behind. That value goes through `SysErrorMessage`, so a plain file sitting in the path reads "Not a directory". The missing-file-name case keeps its old message, because there is no folder to name. For the write failure there is no error code to collect. So after the fact I'll probe the file itself: open it with `O_WRONLY | O_APPEND`, which is harmless and does not truncate. If that fails, errno explains why, for example "Is a directory" when the settings path is a directory. If the file opens, I'll check whether its folder is writable, since `QSettings` probably replaces the file rather than writing it in place. If both checks pass, I'll fall back to a plain sentence. All value messages share one shape: what failed, the identifier, then the file in quotes, then the reason when there is one. A small `[[noreturn]]` helper keeps the three read sites and the two write sites consistent. It also lets `ReadInteger` end in a call rather than a throw without the compiler complaining about a missing return.

The size cap is 1 MiB. The program keeps a few short values, so anything that large is damaged or belongs to something else. The check must come before any `QSettings` is constructed, because the parse is the cost I want to avoid. It is also worth keeping out of `QSettings`' cross-instance cache. A missing file has size 0, so the check adds nothing in the normal first-run case.

On reads, an oversized file behaves like an absent one, and callers get their defaults. On writes I refuse outright rather than let `QSettings` rewrite the file. Rewriting would still pay the parse, and it would silently discard whatever the file holds. The refusal message says the file is left as it is, so the user knows nothing was touched.

Paths go into messages through `toLocal8Bit`, and into system calls through `QFile::encodeName`. The integer case that is too large for a 32-bit word gains the reason "The value is too large for a number", which separates it from the wrong-type case.

The placement tests that compare exact messages need updating. They cover the two read cases, the blocked folder and the directory-in-place-of-file write. A new test should write a file over the limit, with real values near the top, then restore and check that the default position applies. It should then check that a save throws the oversized message and that the file's bytes are unchanged afterwards.